Custom speed lists and long frames can still break the chain. If the "скорости" setting makes the push speed (state 2) no faster than a state that can follow a pushed group (0, 3, 5 to 9), an overlap never ends or a group runs through another. Such a list should be refused with a single warning per run, and the defaults used instead. A pair without contact flags that is drawing apart should be left alone however long the frame is. A long frame of "назад" should return every ball it backs out through the entrance to the queue, not only one.

Today `прочитать_скорости` copies each state's speed from the configured list and fills any missing entries from `НастройкиИгры` defaults. It never checks how the speeds relate to each other. Push-apart depends on one of those relations. The pushed group, in `РАЗДВИГАНИЕ`, has to outrun every group that can be behind it. If the group behind is as fast, the overlap never ends. If it is faster, it runs straight through the pushed group. After a pushed group the next group can be at insertion rest, in rollback, in states 5 to 8, or stopped. So I check the push speed against exactly that set. I don't try to clamp one value, because any repair I invent would be a guess. If the check fails, I reload the whole default list and log a warning once, guarded by a global `скорости_отвергнуты`, like the existing `скорости_дополнены`. The warning includes the refused list and the relevant speeds so the user can see what to fix. I factor the copy loop into a small lambda so the fallback reuses it.

In `дш_главная_проверка`, a pair without flags that touches now went to `раздвинуть_перекрытие`. That function pushed the pair apart whenever 0 < d < ДИАМЕТР. Its own `в_конце`/`в_начале` guard adds almost nothing, since this path is reached only when `касание` differs from `г.в_конце`. The old comment admits that a separating pair is left alone only if the search happens to see it apart by the end of the frame. That makes behaviour depend on frame length. A short frame pushes apart a pair that would have drifted apart by itself, forcing the front group into `РАЗДВИГАНИЕ`. I want to decide from the current position and speeds. If the gap is positive and the front group (k) is faster than the rear one (k+1), there is no event and I continue. If the gap is positive, the pair is not separating and it is closer than a diameter, I push it apart and return t so the caller predicts again. Level or past, it falls through to the reported event as before. I split the old function into `расходятся` and `раздвинуть`.

The "closer than a diameter" bound now appears in the search, in `дш_время_до_коллизии`'s tolerance branch, and in the comment on `уд_раздвинуть_перекрытие`. I put it into one `ближе_диаметра` predicate in the header so those places cannot drift apart. In `дш_время_до_коллизии`, `!ближе_диаметра(d)` means the same as the old `d >= ДИАМЕТР`. The comment there needs rewording: a separating unflagged pair no longer reaches it from the search.

Skipping the push for separating pairs raises the question of whether the outer `while (t < НИКОГДА)` loop still ends. A pass that spends no time either joins two groups, removes a run, or pushes apart an unflagged pair, which sets its flags. Flags are cleared only when an overlap ends, which joins or removes, or when balls are removed. So some count of balls, groups or unflagged pairs falls on every zero-time pass. I'll write this argument next to the loop.

In `дш_проверка_концов`, only the newest ball backed out through the entrance was returned to the queue, behind a single `if`. A long frame with "назад" active can back several balls past segment 0. So this becomes a loop that also checks for an empty chain, newest first. The header comment should say so.

Tests should cover the following. A settings line with too slow a push brings the warning exactly once and the default speeds take over. A separating unflagged pair is not pushed, and ends at the same places with one long frame or many short ones. A long "назад" frame on a short lead-in returns all backed-out balls. The long random game should also run under a non-default list that keeps the push the fastest.